The journal's frame reader carries an AVX-512 path next to a plain loop, and it also exposes a second, portable entry point that exists only so tests can check that both paths agree. The wide path on the read side adds code and a dual surface without clear value. Reading frames back should use a single straightforward path. The frame tests should keep checking that every frame comes back intact and that the wide packing kernel still stores exactly what the byte loop stores.

Today unpack_frame and unpack_frame_portable both go through a template, unpack_with. On pair frames, when the template flag is set, there are at least 32 pairs and the processor reports AVX-512 BW, it runs unpack_pairs_avx512 over whole blocks of 32 pairs. unpack_pairs_from then finishes the remaining pairs. Raw frames are a plain memcpy. The round_trip test unpacks with both entry points and compares the two outputs.

I am dropping the wide unpack entirely. unpack_frame will do the raw memcpy, or it will call one loop, unpack_pairs, over all pairs. That loop writes the first byte and then either the frame's value or zero according to the mask bit. With a single path there is nothing left to compare, so unpack_frame_portable leaves the header. I could keep the template with only a narrow case, but a template with one meaningful instantiation and a test-only twin is exactly the surface I want gone. The packing side keeps its wide kernel, because the stored bytes must stay byte-identical across kernels. The test still checks that identity.

In round_trip, the back_portable buffer and its comparison go away. I keep the checks that the stored bytes match, that stored_frame_size from the frame's kind byte agrees with the stored size, that the bytes come back equal, and that the sentinel after the frame is untouched. The last check is what catches an out-of-bounds write now that only one loop writes. The file's header comment and the helper's comment need updating too, so they speak of one wide kernel matching the byte loop on the storing side only.